When a drag starts from a plain cell among several selected cells, the rich-text payload may hold only that cell's raw text, such as a Windows path with backslashes and braces. It must not win over the plain text, which carries every cell; otherwise the other cells are lost.

RichTextTakesAll decides whether the rich payload can stand in for the plain text. Its cases already cover a blank cell beside a filled one and an RTF-looking string that is really cell code. They do not cover a rich payload that is not RTF at all but contains backslashes and braces, like C:\new\{x}. The plain text for the same drag is that value, a tab, and z. I suspect the function probably reads \new as a control word and \{ as an escaped brace, or otherwise treats the payload as real RTF. It then judges the rich side complete and drops the second cell.

I would rather not special-case drags. The rule should stay general: rich text is taken only if it really is RTF and the plain text adds nothing beyond it. The function itself still needs a look to find where it misreads such input. The test should pin that this pair returns false.